When the window gives a feed a new address while a refresh is still downloading from the old one, the finished download is credited to the re-addressed feed today. The old document becomes its cache, and the old response's refresh and modification dates become the entry's. The new feed then counts as freshly fetched and is never downloaded from its real address. Such an entry should be left untouched instead, and every other feed should refresh as usual.

The worker copies each entry into `work` under `FEntriesLock` and downloads without holding the lock. When the download finishes it saves the content with `SaveCacheFile(item.FeedID, ...)` and copies `RefreshDate`, `LastModifiedDate` and `ErrorText` back into the entry. The window may take the lock between those steps to append, rename, or now set a new `FeedURL`. Nothing compares the entry's address with the one that was actually fetched. Comparing addresses only when copying results back would not be enough, because the cache file is written earlier, inside `ProcessFeed`, and under the same FeedID the new feed would find the old document. So I record the entry being worked on in an `FEntry` field guarded by the lock. `SaveCacheFile` takes the work copy and writes nothing when `FEntry->FeedURL` differs from it. After the download, `Execute` clears `FEntry` and skips the write-back when the address changed. Cancellation still raises first, as before. The header comments on `EntriesLock` and `SaveCacheFile` need updating to match.

The test needs a download slow enough to change the address mid-transfer, so a trickling loopback server it is. The address change happens under `HoldEntries`. Afterwards the moved feed should have no cache file, zero dates and an empty error text. A second feed served by the same server must still get the body and a nonzero `LastModifiedDate`, which shows the walk goes on past the skipped entry.